The demodulation chain here calls the quadrature, AM and SSB demodulators' loops directly. When a demodulator's state drifts into the subnormal range, for example in silence after a signal or on a steady carrier, those loops slow down sharply. halvo_sdr's own classes already avoid this. This chain should get the same protection, with bit-identical output, so that its timing holds up on quiet or steady input.

In the demodulate step, nbfm and wbfm call quad.process<Isa>, am calls am.process<Isa>, and the default case, used for the SSB and CW modes, calls ssb.process<Isa>. Nothing checks for subnormal state. The guard header already provides kernels::process_guarded<Isa>(obj, in, out, n). It splits a block into kGuardChunk-sample chunks and runs a chunk through the guarded step loop only when the chunk's starting state holds a subnormal value. Otherwise it runs the class's own loop. The header documents both paths as giving the same bits for any split of the stream, so wrapping these three calls changes timing only. The pm case is a plain fast_atan2 loop with no step state, so it stays unguarded.

The guard is moving to a strict subnormal test, replacing the old 0x1p-96 floor. That matters here, because a tiny but normal state, such as a DC blocker's slow decay, would otherwise push chunks onto the guarded loop, which is several times slower. I add the header include and a note at the top that the demodulators are guarded. A test should check that output is bit-identical to the unguarded path across chunk boundaries. It should also check that a decaying carrier or silence after a signal no longer stalls.